The Maps window's look-up blocks until the weather service answers. Its "search" button is disabled for that time. Closing the window mid-look-up only ends the wait, and the click handler has to check afterwards whether the window still exists. The weather window and its error messages work in the same nested-wait way. The look-up should run without blocking, like the rest of the UI. Closing the window during a look-up should end it cleanly: no second request, no code stored, nothing touching the window afterwards.

Today `FrmMaps::CmdOK_Click` disables `CmdOK` and calls `fetch_.Get(address, &body)`. That call only returns once the answer arrives or the fetch is cancelled, so it probably spins an event loop. After it returns, the code guards with a `QPointer` self-check and the `Cancelled` result before re-enabling the button and parsing. The validation errors follow the same pattern: a modal `Error` call, then a `QPointer` check before setting focus. `FrmWeather` does the same with `DoEvents` and `WaitWhileBusy`. Every one of these nested waits can see the window deleted underneath it.

My plan is to give `fetch_.Get` a completion callback that re-enables `CmdOK` and parses the body. The fetch belongs to the window, so closing it cancels the fetch and the callback never runs, and the self-checks are no longer needed. Validation errors move into a `Refuse` helper. It uses `MsgBoxThen` and restores focus in the callback only if the window is not `unloaded_`. `FrmWeather` schedules its post-load steps on a child `steps_` object, so they die with the window. `Running()` still rejects a second click.

The tests have to change with this, because `CmdOK_Click` now returns straight away. The Search helpers spin until `CmdOK` is enabled again, and the open-meteo panel tests settle the panel after it opens. The close test should check several things. The button is disabled right after the click, and a second click sends nothing. The form is gone once deferred deletes run. After the server's delayed answer would have arrived, there is still one request and `codecity` is still empty.